The quarter-hour time announcement check tolerates up to three seconds of lateness past the point where blocking speech releases it. That lets a schedule that speaks "The Time Is" two or three seconds late pass as correct. The check should flag any announcement more than one second late.

For every 15-minute mark, the code computes q at midnight plus the minute offset and expects a TimeAnnouncement at q + 10 (the unit is probably milliseconds). The matcher is any SPEAK whose text contains "The Time Is". The latest acceptable time is afterBlockingSpeech(q + 10) + 3 * kSecond. That three-second slack is too loose. The announcement should come either in its own second or in the second handed over when the blocking speech that held it lets go. Anything later means the schedule is acting late, and the check should catch it.

I am narrowing the slack to one kSecond and keeping afterBlockingSpeech as the base. Dropping the slack entirely would probably fail legitimate airings that land partway through that second. The inRun guard, the earliest time q, and the matcher stay as they are. I will add a comment explaining the one-second rule. A test should accept an announcement within one second of release and reject one 1.5 or 2 seconds after. Existing fixtures that relied on the wider window may need a look.